Choosing a named pipe (FIFO) as the archive to scan hangs the app. The scan's open waits for a writer that never comes, and the worker stays busy. Other non-regular files such as devices and sockets need the same care. Such a path should be refused at once with the usual "cant open source file......." message, leaving the app idle, the tree empty and no archive file held open.

Right now CFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. The check is correct, but it runs too late: for a FIFO the open itself blocks until a writer appears, so the scan never gets to reject it. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once, let the existing S_ISREG test refuse anything that isn't a regular file, and then clear O_NONBLOCK with fcntl so reads on regular files behave as before. Stat-ing the path before opening would leave a race, and the file could be swapped in between. Opening first and checking the opened descriptor avoids that.

The scan test has to prove the open never waited. It creates a FIFO with a watchdog that fires if the open blocks, and asserts the watchdog didn't fire. It also checks the single "cant open source file......." text, that IsBusy() is 0, that the tree is empty and that m_archiveFile is not open. The CFile unit test should cover the FIFO, a folder, /dev/null and a socket, and then confirm a plain file still reads.